The process-launch benchmarks run every spawned program ten times: our CLI, the bare five-line program, and the systemd-detect-virt and virt-what anchors. That makes the suite slow, and the extra runs add little to the median. The benchmark run should take less wall-clock time while still reporting every row.

This main registers several benchmarks with fixed Iterations(10) and UseRealTime. BM_Cli_Ours times our CLI, and BM_Cli_Bare times VMDETECT_BENCH_FIVE. For each of systemd-detect-virt and virt-what that FindProgram locates, there is one more entry. Every iteration of TimeProgram spawns and waits for a whole process, and some of these do real probing work. At ten runs each, these rows cost far more wall-clock time than they are worth. I am cutting the count to three iterations. Three still gives a median, and this is a comparison against anchors, not a precise measurement. A time-based MinTime would make the run length unpredictable for programs this slow, so a fixed count is the better fit.

The same suite also has first-fill benchmarks and a new 4 GiB-caller bare runner that make the whole run longer. Those first-fill benchmarks should drop to three iterations as well, so the suite stays consistent. Anchors that FindProgram cannot find keep the existing handling. The thing to check afterward is that every row, including the anchor rows, still reports a time.